A server has no way to cap how many bytes a second it sends each client. Now that the server relays every other player's state to each client, operators need a command-line option to set that per-client budget. The help text should show the default and the accepted range.

Today parse_command_line reads options such as --connections-per-address through read_option_number, writes them into Launch_Settings, and command_line_help lists each one. The server is about to relay opponent states after every tick within a per-client byte budget. That budget needs a value an operator can set from the command line, in the same way the connection limit is set. So I add a --client-rate branch next to --connections-per-address and put it into settings.client_rate. The field defaults to DEFAULT_CLIENT_RATE and is passed through Network_Config into the server world.

I don't check the range in the parser. The other options aren't checked there either, and run_program already rejects values outside CLIENT_RATE_MIN and CLIENT_RATE_MAX with exit status 2. The help text has to match those constants: a default of 32000 and a range from 4000 to 10000000. If the constants change, the help string needs changing too. Tests should check that "--client-rate 5000" sets client_rate, that leaving the flag out keeps the default, and that a value outside the range makes the program exit with status 2.